When a test comparing recorded event sequences fails, the failure report is hard to read: it does not show the whole recorded sequence next to the whole expected one, so you cannot see at a glance which event is extra, missing or out of order. These event assertions should fail with both complete sequences printed side by side, across all the list and collection tests. The test code also has lines that run past the project's line-length limit, and they should be brought in line with the formatting style used elsewhere.

In this test file, every check of what the `EventRecorder` saw is written as a `QCOMPARE` of `recorder.take()`, a `QStringList`, against an expected `QStringList`. That covers `clearRaisesRemovalsThenCleared`, `moveByIndex`, `moveBelowOneKeepsTheItem`, `optionSelectionNotifiesOnce`, `checkNotifiesEvenUnchanged` and `itemThatLeftItsListNotifiesNobody`. When such a list comparison fails, the report probably gives only a size mismatch or the first differing element, not the two sequences. For event-order tests that is the wrong view. Knowing that one element differs at one position does not tell me whether an extra `Refresh` crept in, or whether `ItemRemoved` came before or after `Cleared`.

My fix is to turn both sides into one string before comparing: `recorder.take().join(u' ')` against `QStringList(expected).join(u' ')`. A string mismatch prints the actual and expected text in full, so the whole sequence shows on failure. I wrap the expected side in `QStringList(...)` every time, even where it is already a `QStringList` variable such as `events`. That way the same mechanical form works for braced initialiser lists, parenthesised lists and empty `QStringList()` alike. It looks redundant in places, but it keeps every assertion uniform and easy to search. The same pattern goes into the check-list and option-list tests, so the suites stay consistent.

I considered the alternative of writing a custom comparison helper or a `QTest::toString` specialisation for `QStringList`. Both would touch shared test infrastructure and might affect other comparisons, such as the `errors.summary()` checks or `captions(*col)`, which I deliberately leave as list comparisons. Joining at the call site is local and changes nothing else.

There are edge cases in the joining. An empty list joins to an empty string, so "no events expected" still compares correctly against "no events recorded". However, a list holding a single empty string would also join to an empty string, and so would compare equal to an empty list. An event name containing a space would also blur the boundary between two events. The recorded names here look like "ItemRemoved(1)", "Refresh(2)" or "KeyDown(34,0)", with no spaces, and the recorder probably never emits empty names. Still, it is worth a look at how `EventRecorder` builds its strings before relying on the join. Order and count stay fully checked, since any extra, missing or reordered event changes the joined text.

I am also reflowing lines that exceed the column limit, to match the formatter's output. These are the long `.arg(...)` chain in `addEventSeesTheItemInPlace`, the `newRow` entries in `moveByIndex_data`, and the two `QMetaObject::invokeMethod` calls in `reachableByName`. This is whitespace only, with no change in behaviour. Other files get the same reflow treatment.

No test in this file changes what it asserts, only how it reports failure. The thing to pin down is that every existing test still passes with the joined form. Each expected sequence, such as `{"Refresh", "Refresh", "Refresh"}` in `checkNotifiesEvenUnchanged` or the per-row `events` column in `moveByIndex`, must still match exactly, empty expectations included. I would also confirm once by hand that a deliberately broken expectation now prints both full sequences.